Statistics reports can only go over plain HTTP today: the client is given a bare host and prefixes it with "http://". Any peer certificate is also accepted without checking. The service address should carry its own scheme, so a build or the local override can name an https service. Reports to an https service should reach only a server whose certificate verifies for its name.

Right now `Report` reads `statistics_host` from `GetServiceHosts()`, and `StatisticUrl` builds "http://" + host + "/stat.php?…". `SendStatisticRequest` sets `request.verify_peer = false`, so even an https address would skip certificate checks. The service description now names each non-page service as "scheme://host[:port]" without a path, in fields such as `statistics_url`. So the simplest fit is to take that string whole and append "/stat.php?action=…". It also means dropping the `verify_peer` override rather than making it conditional on the scheme. A plain http service is unaffected, and an https one then verifies by default. The empty-string check stays: an empty `statistics_url` still means nothing is reported.

Elsewhere the rename from `statistics_host` has to reach the main-window test. The upload and query clients drop their own `verify_peer` overrides in the same spirit. The override variable accepts "HOST" for http and "https://HOST" for https. A test should run one https server each with a trusted, a self-signed and a wrong-host certificate. The direct send should give CURLE_OK for the first and CURLE_PEER_FAILED_VERIFICATION for the others. A full report through `CStatisticTools` pointed at that server should arrive only when the certificate verifies.